Loading a string list from a stream splits lines with a fast path that reads 16 and 64 bytes at a time. Nothing tests line breaks (CR, LF, CR LF, LF CR) that fall across or near those chunk edges, or at the very end of the text. Loading must split exactly like the plain model in every such case.

The existing test, BreaksAnywhereSplitAsThePlainModel, already compares a TStringList against TPlainStrings for loaded and set text. It does not sweep break sequences over the offsets where the loader's 16- and 64-byte block reads meet. That is where a CR and its LF are most likely to land in different chunks. It is also where a trailing CR or LF CR at end of input probably gets misread. Those are the cases I want covered: a break split between two blocks, and a text that ends in a bare CR.

I am adding an exhaustive sweep instead of hand-picked offsets. Every 4-character run over CR, LF and 'b' gives 81 patterns. Each run sits after 0 to 130 'a' bytes, which crosses the 16- and 64-byte edges at least twice. Each case is tried either followed by 'c' padding or as the end of the text. For every case, Dump of the loaded list must equal Dump of the model built from SetText(Cp1252ToUtf16(bytes)). On failure the message gives the pattern, the offset and whether the run was last. If any case fails, the loader's chunk-edge handling of line breaks still needs a look.